A final cost of "inf", "Infinity" or a numeral too large for a float, such as 1e99, is silently read as an infinite cost today, which quietly makes the state not final. "-inf" is accepted as negative infinity. Such costs should be reported as "Bad cost" and count as 0, as NaN and wordless costs already are, so no final state vanishes without a warning.

read_cost reads the word with sscanf "%f%n". It refuses only a word with no number, or a NaN value. Anything that comes out infinite passes through. That includes the words inf and Infinity, a decimal overflow like 1e99, and -inf. A +Infinity final cost makes the state non-final without any message. I'll widen the check from isnan to !std::isfinite. The existing "Bad cost" warning and the 0.0f return then cover every non-finite value, and negative infinity goes with the rest. The alternative is the other reader's old approach: scan the consumed text for 'i' to tell the word inf from an overflow. That keeps overflow quietly infinite, which is the very thing I want to stop.

The comment above read_cost needs rewriting to say why an infinite cost is refused. The test table should pin these cases:
- the largest float, 3.4028235e38, and a long numeral that still rounds to it, both read unchanged;
- its negation reads unchanged;
- the first numeral that rounds up to infinity gets "Bad cost";
- inf, Infinity, -inf, infx, 1e99 and the long 1-followed-by-zeros word now warn and give cost 0.